When a control fills a context menu for its parameter, the host today hears only an End for that parameter, never a Begin. It gets unbalanced gesture notifications. Every host-visible parameter change from the editor, menu choices included, should be wrapped in a proper Begin/End gesture so hosts can record automation and undo correctly.

Right now a control that fills a context menu gets the chosen item, and the gesture on its parameter is closed when the menu ends. Nothing opens that gesture in the first place. So with two right-clicks on the Menu control in ARightClickPromptsForTheValueOfAParameter, the delegate records "End(3)", "End(3)". That is an End without a Begin, and hosts may reject it or mis-track it. The fix is to begin the gesture on parameter 3 when the menu opens and to end it when the menu closes. This holds whether an item is chosen (the chosen list gets 1) or the menu is dismissed (-1). The gesture lasts while the menu is open, and the expected events become Begin(3), End(3), Begin(3), End(3).

The same rule is being applied elsewhere in the editor. Typed text-entry values, wheel turns and double-click resets each become their own Begin/Set/End gesture. A wheel turn while a knob is held joins the gesture already open. The tests elsewhere use a Balanced helper to check that no End comes before a Begin and no Set falls outside a gesture. This test should pin down the exact sequence for both the chosen and the dismissed menu. It should also check that no captures remain and that no control is left holding the menu.